Copying a whole run's apertures into a new file from Python uses far more memory than it needs to. The index keeps every aperture number at 64 bits. The copy also keeps full block headers and a per-block plan for every aperture, and the binding holds the caller's request list alongside the found list. For runs of millions of apertures, peak memory should stay close to a few bytes per block.

The index's aperture list is becoming 32-bit, because the file stores the numbers that way. So `classify` in the Python binding has to take a `std::vector<uint32_t>` for the file's apertures. It still walks the sorted, deduplicated `uint64_t` requests against them in one merge. Today the binding keeps `requests` alive for the rest of the call. Once classification is done, only the found and missing numbers matter: the missing ones feed the error message, and the found ones feed the copy.

I'll release `requests` right after classifying by assigning it an empty vector, because `clear()` would keep the capacity. The core `copy_apertures_to_new_file` now takes its vector by value and sorts it in place, so I'll make `classified` non-const and move `found` into it. That avoids a second full copy. The move happens inside the `without_gil` lambda, which runs before `classified` goes out of scope, so that is fine.

The missing-aperture error still has to be raised before the move and while the GIL is held. A test should check that a copy with `ignore_missing` writes exactly the found apertures in ascending order. It should also check that a missing aperture without `ignore_missing` still raises the same message.